The catalogue loader, like several other places in the program, calls POSIX stat directly to check whether a path exists, is a regular file and how big it is. That ties the code to one kind of system. File queries should go through one portable layer, and catalogue loading must behave exactly as it does now.

Today loadCatalogueFile calls stat on the path and returns Missing if the call fails. If S_ISREG says the path is a regular file and st_size is above kMaxFileSize, it returns Destroyed before reading anything, so a huge foreign file is never read whole. The same stat, S_ISREG and S_ISDIR pattern shows up in the firmware loader, the file loader, the CLI output checks and the program paths code. Each one pulls in sys/stat.h on its own.

Instead of wrapping stat with #ifdefs in every file, I am moving all of them onto a shared platform::pathInfo, or platform::fileInfo for an open descriptor, that returns an optional holding regular, folder and size. Here an empty result means Missing, and the size guard applies only when the path is a regular file, just as before. Non-regular paths still reach readWholeFile. Tests should cover three cases: a missing path gives Missing, an oversized regular file gives Destroyed without being read, and a normal catalogue still loads.